The installer UI tests can only sample the screen one pixel at a time, and they cannot tell which process is the one being driven. That is not enough for the new tests. One test needs to see whether the folder field on the custom page looks different after the user acts on it. Another needs to count the message boxes the installer itself puts up, for example when a file it must replace is held open by another program. The test driver should report the driven process's id and return what the screen shows over a rectangle of the window's client area.

The driver holds the driven process in m_hProcess. HasExited and WaitForExit use that handle, and WaitForWindow hands it over to the window's process when the uninstaller relaunches itself. To count dialog windows that belong to the installer, a test needs a process id it can match against what GetWindowThreadProcessId returns. I'm adding ProcessId, which asks GetProcessId about the current handle and returns 0 when there is no handle. Because it reads the handle at call time, it follows the same hand-over that WaitForExit does.

For reading a region, PixelAt already relies on the window being topmost, so whatever the screen shows at the window's points is the window. I keep the same idea. Calling PixelAt for every point of a field would mean one screen read per pixel, which is slow and can tear while the window repaints. Instead I turn the client rectangle's origin into screen coordinates and do a single BitBlt from the screen DC into a 32-bit top-down DIB section, so the rows come out in order, top row first. Then I copy the bits into a vector. An empty or inverted rectangle returns an empty vector. If the DIB section can't be made, the vector also stays empty. Both DCs and the bitmap are always released, and the old selection is put back whenever the bitmap was selected.

Each value is the raw DIB word, so captures are meant to be compared with each other, not with RGB constants. The header needs vector included. The tests will probably capture the path field before and after the user acts on it, and expect the two captures to differ. They will also check that the installer's dialog count rises while the held file blocks it.